Several source files, this FM decode benchmark among them, no longer match the project's formatter style. A few lines run past the column limit, and some wrapped lines are split where the formatter would not split them. Running the formatter therefore rewrites these files and creates noise in unrelated work, and a format check would probably flag them. The files should match the formatter's output exactly, with no change to behaviour, data values or printed output, so that later edits show only real changes.

In `fillBlocks` the per-record `rec[16]` initializer is packed onto three long lines with casts mixed in. The `band[12]` initializer and the `times.push_back(...)` call in `measure` each sit on a single line that is too long. The same pattern shows up in the other files: long `for` bodies, `EXPECT_EQ` calls and `const bool` initializers are not broken the way the formatter breaks them. One `EXPECT_EQ` on `rfind` is split even though it fits on one line, and the formatter joins that one back together. Nothing is wrong in the logic. The layout simply is not what the formatter produces.

I want to take the formatter's output as it is and not hand-tune it. For `rec` the formatter puts one element per line, probably because the casts keep it from packing the list. That output is long, and regrouping the entries by hand into semantic chunks would read better. But a hand layout gets undone by the next formatter run, so I keep the formatter's version. `band` packs into two lines and the `push_back` argument moves onto its own continuation line. Every element value and its order stay exactly as before: the flags, the `'F'`, `'M'` bytes, `variant % 26`, `'0' + j` and the 0xFF padding. The `Block_Buf` indexing and the printf format string do not change.

I apply the same reformatting across the related test and benchmark files in the same pass, so the whole tree is formatter-clean at once and no half-formatted state is left. No test needs new assertions. The existing tests and benchmarks should build and pass with identical results, and the benchmark's printed line should look the same. A formatter dry run over these files should then report no changes.